When a channel is removed while file transfers are tied to it, the transfer side never hears about it. Uploads registered for the channel keep their quota reservation under its path, so a channel later created at that path inherits a phantom reservation. Uploads already under way keep writing for a channel that no longer exists. Removing a channel should drop its pending registrations and their reservations, and end its running uploads with a channel-not-found error, deleting their partial files. Downloads in progress may finish. Separately, the new per-channel and server-wide file-count limits must count uploads already registered, not only stored files.

Today the transfer table holds only a map from channel path key to the bytes of the uploads registered there. It can reserve quota but cannot say which transfers belong to a channel or how many uploads are pending. The channel service's RemoveOne kicks the channel's users and removes its files, but never tells the transfer table. Registrations therefore linger until their deadline, still holding bytes under a path string that a new channel can reuse. Uploads under way have no way to learn that their target is gone.

I am replacing the bytes map with a per-path record: the set of registered ids, the number of uploads among them, and their bytes. I am also adding a server-wide count of registered uploads. Insert and Erase keep these in step, and the record is dropped once its id set is empty rather than when the bytes reach zero, because a zero-byte upload still counts. With ids indexed per channel, a new ChannelRemoved can erase the registrations and end the uploads without scanning the whole table. It must run before the files are removed in RemoveOne. Each upload still running has its file deleted, and its data connection gets ERR_CHANNEL_NOT_FOUND and is closed. Downloads are left to finish, as the header comment promises. Whether a running download keeps its file handle after the channel's files go still needs a look. Because a path can be reused, I also want ChannelOf. It locks the transfer's weak channel reference and accepts it only if the tree still maps the path to that same object, so nothing resolves to a newer channel at the old path.

The upload counts also feed HasRoomForUpload, which asks FileStore::HasRoomFor with the channel's pending uploads and the server-wide total. That way concurrent registrations cannot pass the file limits together. Tests should cover four things. After a channel is removed and recreated at the same path, the reservation is gone. A running upload gets the error and its file is deleted, while a running download completes. Pending uploads count against both limits, including zero-byte ones. A limit of 0 means no limit.